CCControlButton manages its held objects by hand: the title string, title label, background sprite and four dispatch dictionaries are raw pointers. A retain/release helper swaps them, and a long destructor releases them. This is easy to get wrong, and it differs from how CCControl, the menu items and the scroll view are moving to hold their objects. I want these references to be owned automatically, with the same lifetimes and behaviour as today.

Today the header declares m_currentTitle, m_titleLabel, m_backgroundSprite and the four dispatch tables as raw pointers initialised to nullptr. The source file swaps them through a local hold template that retains the new value and releases the old one. The destructor releases each one by hand. Turning these members into CCRefPtr, as CCControl's m_pDispatchTable is becoming, lets the destructor be defaulted and lets the hold helper go. Assigning nullptr to m_currentTitle then releases the old title. Where the code used to take ownership of a freshly created object with new, it should use adopt, so it does not retain twice. The file-local KeepAlive class can give way to a local CCRefPtr on this, the same pattern sendActionsForControlEvents uses.

Every former hold call site and every getter that hands out a raw pointer needs a look. The getters should probably return .get() or rely on implicit conversion. The create overloads can move to ccCreate, but three of them must still return the button whatever init answered. A test should check that a button stays valid when a touch handler removes it from the scene. It should also check that replacing the title or background releases the old object exactly once, and that destroying the button leaves no leaks and no double releases.